Games opened from a PGN file do not always replay to their end on the board. When a move cannot be played, the board just stops there. The "Reading stopped" note does not name the move that failed, and it counts moves read rather than moves actually played. Chosen games, including ones with castling, en passant, promotion, pins and rank hints, should replay to their true final position. Any stop should name the half-move that failed and say how many half-moves were played. Separately, "Save PGN" should store the board's own copy of the game, not whatever list the session last received.

Right now zParsePGN does several jobs itself. It sets the board up from startLine, clears old move texts, copies every parsed text into m_state, builds its own half-move list and hands it to replay::replayGame. It then sets the window's lastMoveNo and lastColumn from the replay result. The stop note looks only at the reader's view: the token that stopped it, or firstPassed when no move was read, with the count given as moves.lastMoveNo. A half-move the reader accepted but the replay could not make is never reported. The note then claims more of the game than the board holds. The grid is not refreshed here beyond what zStart does; the code just repaints all squares and calls zUpdate.

I want the replay to be the single authority. A replay that forgets the earlier game and plays texts from the start until one fails should own the reset. That way the caller does not set up a board or copy texts that the replay then overrides. Whether replayGame already resets the board and texts fully still needs a check before I drop those calls. The half-move list belongs beside Moves, so I am moving it into pgnreader. The test helper and the benchmark keep their own copies today, and the benchmark hand-plays SAN on a bare position. Both should use the shared helper and the real replay, so all three agree on order. Skipped moves stay as empty texts.

After the replay, the move list still shows every move read, so listRows, lastMoveNo and lastColumn come from moves. The side to move and current move go back to 1, the grid is reinitialised and refilled, and its rows are marked changed. The view then goes to the bottom row and scrolls to the top before zStart. For the stop note, a replay short of the list comes first, and the failing text is halfMoves.at(played.plies). Otherwise it is the non-result stop token, and if no half-move came out at all it is firstPassed. The note reports played.plies as half-moves, which stays correct when Black's move fails.

mnuSavePGN_Click should save m_state.movesRec, because the module's gMoveList may already hold another game. Tests should pin down a set of movetexts: a pinned knight passed over, en passant for each side, castling on both wings, promotion, and a rank hint. Each should be replayed through the PGN chooser and checked against a known final position and ply count, with a couple of real files as well. The save test should fill the board's movesRec and set gMoveList to a different name, then confirm that the board's copy is what gets written.